Several extension types, the interpolator among them, hand raw C++ functions straight to CPython as their type slots and methods: repr, str, call, rich comparison, init, copy and deepcopy. If the C++ core throws inside one of these, the exception unwinds through the interpreter's C frames. At best that is undefined behaviour, and it probably kills the whole Python process. Every Python-facing entry point for these types should instead report such failures as ordinary Python exceptions that scripts can catch. The interpolator, expression, pole-residue matrix and mask types should all behave the same way.

Right now `interpolator_type` puts `interpolator_object_call`, `interpolator_object_init`, `core_object_repr<InterpolatorObject>`, `core_object_str<InterpolatorObject>` and `core_object_richcompare<InterpolatorObject, &interpolator_type>` directly into its slots. The method table passes `interpolator_object_copy` and `interpolator_object_deepcopy` as bare function names, with no cast at all. Any of these can reach into the C++ core, for example when evaluating, constructing or formatting an object. Nothing stops a thrown exception at the C boundary, so it runs up through CPython's frames instead of becoming a Python error.

The fix belongs at the registration site, not inside each function body. I plan to wrap each slot in a `guarded<fn>` template. It has the same signature as the function it wraps, catches C++ exceptions, sets a Python error and returns that slot's failure value. For the method table I want a compile-time `method_cast<fn>()`, so the same guarding can be built in. The other files use `method_cast` as an ordinary function taking a pointer, and a runtime pointer cannot be wrapped in a distinct generated function. That is why the template form is needed, and why every caller must switch to it together: expression, pole-residue matrix, mask spec, and probably others I still need to check. Putting try/catch into each function by hand would duplicate code and drift over time.

Failure values differ by slot. `tp_init` returns an int and must give -1. Call, repr, str, richcompare and the methods return a `PyObject*` and must give nullptr. The wrapper has to work out which from the return type. `METH_O` for deepcopy and `METH_NOARGS` for copy have different argument lists, so `method_cast` must cope with both. The expression type's `METH_VARARGS | METH_KEYWORDS` deepcopy also has to fit the `PyCFunction` cast. A function that already sets a Python error and returns nullptr must still pass through unchanged.

A test should force the C++ core to throw through an interpolator call, construction, comparison and copy. It should check that a catchable Python exception comes out, that the process survives, and that normal results are unchanged.